Case-insensitive prefix matching of text is slower than it needs to be. It decodes every character as UTF-8, even when both strings are plain ASCII. Field and parameter names are compared this way for every row written, so that cost adds up. Matching should get cheaper for ASCII and give the same answers as today.

Today StartsWithText walks both strings with Next, which decodes one UTF-8 character and advances the index. It then compares the two code points after UpperChar, and it does this for every character. Names are compared this way once per row written, probably through the name lookups used when a row is posted. Those names are almost always ASCII, so most of that decoding is wasted. My plan is to look at the raw bytes first. When both are below 0x80, I compare them directly: equal bytes match at once, and otherwise I fall back to UpperChar on the bytes. Then I advance each index by one byte.

If either byte is non-ASCII, the existing decoding path still runs. This keeps cases where a non-ASCII letter folds to an ASCII one correct. Alignment is preserved because an ASCII byte decodes to itself as one byte. The `i >= s.size()` check stays ahead of both paths. Tests should cover ASCII case differences, accented prefixes, mixed strings, an empty prefix, and a prefix longer than the string.